The login, model and theme selectors each carry their own copy of the Ctrl+C handling. That handling makes Ctrl+C cancel the selector, as Escape does and as the hint says, instead of ending the program. The copies should become one shared behaviour so they cannot drift apart, and each selector should still clear its own list.

Today loginOverlayKeys checks matchKeyAction against KeyAction::ClearEditorExit. On a match it sets overlayKind to OverlayKind::None, clears the editor and resets the provider list. The model and theme overlay handlers repeat the same three steps almost word for word, each with its own comment. I want one helper, cancelSelectorOnCtrlC, declared beside fullOverlayKeys in the full_overlays header. It matches the key, closes the overlay and empties the editor, then returns true. It takes the bindings, the key, the overlay state and the editor, not the whole InteractiveApp, so it stays narrow. The header needs a forward declaration of KeyEvent.

Reset of each list stays with the caller, because the lists differ. The login handler clears providers, the theme handler clears themes, and the model handler clears modelRows and modelSelected. The else branch, which hands other keys to providerSelectorKey, keeps its behaviour. A test should press Ctrl+C in each selector and check three things: the overlay closes, the editor is empty, and the program keeps running.